Tests and test helpers click dialer controls straight on the widget, or with button->click(). A real user clicks through the window, so any control lying on top of the target takes the click. The tests cannot catch overlapping or hidden controls. All clicks should go the way a user's click goes.

In this test, the product-link check sends QTest::mouseClick to the widget from GetDlgItem(IDC_PRODUCT_LINK). That hands the event straight to the widget, even if a transparent label or another control covers its middle, and even if it is not visible. The Keypad fixture already does it better: its Press clicks the dialog's windowHandle at the key's centre, mapped to the dialog. ClickDlgItem, though, just calls button->click(). I'll make that Keypad approach general as ClickInItsWindow in the shared helpers.

The helper should use w->window() rather than a dialog that is passed in, so one argument does the job for nested controls too. It should report a failure when w is not visible, since a real user cannot click a hidden control. ClickDlgItem then uses the helper, and every direct mouseClick across the dialer tests switches to it, including the one inside the QTimer lambda and the one in the screenshot tool. The link test should still see one message box per link click.